The PGN reading and writing code lives inside the archive module today. It covers the reader, the streaming of games with its refusal and end-of-source results, parsing, tag maps and tag-pair writing. Yet it is not about storage at all, and importers, benchmarks and the library tests all reach into the archive just to read a PGN file. PGN handling should become its own component with its own headers and namespace. The archive should keep only what is really about storing games, so that code which only needs to parse PGN stops depending on the storage layer.

Right now this test helper includes the archive's pgn_reader header and spells everything under pellucor::archive. accepted_games builds a PgnReader over borrowed text and loops on stream_pgn_games. It keeps each ParsedGame, skips RefusedPgnGame and stops on anything else. The fixture's store_binary takes a ParsedGame, and store_binary_pgn calls parse_pgn_games and expects exactly one game. None of this touches storage until store_binary hands the game to document_from_parsed_game, and that function really does belong to the archive.

The move itself is mechanical. The reader, the stream item types, ParsedGame, TagMap, parse_pgn_games and write_tag_pairs go under pellucor::pgn, in pgn/reader.hpp and pgn/builder.hpp. I could leave using-aliases in the archive namespace for a smoother move. But that would blur the very boundary I'm drawing, and callers would keep mixing the two names without noticing. So every call site gets updated outright. The things that stay in the archive keep their archive names and now take pgn::ParsedGame: document_from_parsed_game, prepare_game, kMinImportPlies and the binary record and transfer helpers. In the import code a local variable named pgn sits next to the pgn namespace inside prepare_import_batch. The variable is already in scope inside its own initializer, but the name before the :: in std::get_if<pgn::PgnReader> is looked up only among namespaces and types, so it should still resolve to the namespace. I'll confirm it compiles cleanly rather than rename the variable blindly.

Beyond this test support file I need to update the import batch code, the benchmark programs, the library facet tests and anything else that includes the old headers. A grep for archive/pgn_ and archive::ParsedGame should find the stragglers. The build files also need the new pgn sources, and the archive target has to link against them. No behaviour should change, so the existing explorer, import and library tests are the check. They should pass unchanged apart from the renamed names. The useful guard is that the old archive headers no longer exist, so any caller I miss fails to compile instead of quietly still working.